The tester can be killed by a bus error while checking a picture of 1 MiB or more. Such pictures are mapped into memory, and another node or program may trim or cut the same file during the walk. Every picture, whatever its size, should be read through the ordinary windowed reader, so a file that shrinks mid-test is reported as an error instead of ending the process.

Today TestGif maps the file whenever its size is at least kMapFromBytes (1 MiB) and builds a GifReader over the mapped bytes. Smaller files, and larger ones that cannot be mapped, go through the Fill callback that calls file.Read. MappedBytes' own comment warns that cutting the file while it is mapped ends the program with a bus error, and says to map only files the program alone works on. That does not hold here, because nodes test and trim the same pictures concurrently. The read path copes with a shrinking file, since Length "shrinks when the data end early". I could map only when no other node holds the file, but that check cannot close the race, so I am removing mapping entirely. The speed gain is not worth a crash.

This means removing the DosFile::Map() and MappedBytes class along with its mman include, and the string_view constructor of GifReader. The data_ pointer goes too, so ByteAt, BytesAt and PrefixCrc work on window_ directly. The `!fill_` guard in Reach is no longer needed. ByteAt moves out of line and simply calls Reach. LargePicturesGiveTheSameReport only existed to check the mapped path against the read path, so it goes. Small-file behaviour and the existing CRC, trim and block-error tests should be unchanged.